The agent-start call in this header reports its outcome twice: once as a three-way enum and again through an error-code out-parameter that callers fill in and then read. I want its declaration simplified so that callers get back the refusal error directly, if there is one, and nothing otherwise.

Today start_agent returns an AgentStart of started, refused or failed and also writes a boost::system::error_code through a reference. Only the refused case leads on to anything, namely the refused(peer_key, ec) bookkeeping that Refusals counts until close_refusals. So the enum and the out-parameter carry overlapping information, and a caller could read ec after a started or failed result. I'll drop AgentStart and return std::optional<boost::system::error_code>, holding a value only when the start was refused for want of a descriptor. Started and other failures both come back as nullopt, and the failure gets logged inside start_agent itself. I'll put that in the comment so nobody takes nullopt to mean success.

The definition needs to move its failure logging inside and return the code instead of assigning it. Each call site switches from comparing against AgentStart::refused to "if (auto ec = start_agent(...)) refused(peer_key, *ec)", and I still need to track those call sites down. Tests should pin down three things. A refused start still increments the refusal count. A successful start does not. A non-descriptor failure neither counts as a refusal nor fails silently.